The main dialog carries the whole card source itself: it acts as the card dialog's owner and keeps the engine pointer, the card drive number, the time-zone offset, the DST hours and the recording spans next to all its window code. The card-side state cannot be read or tested without a live window, and the window has to take part in every span update. The card dialog should work with a separate source object that holds that state. The main window should only hear that a span was appended or that the spans were cleared, and update its list. What the user sees must not change.

Today CMainDlg implements ICardDialogOwner and passes itself to diskDlg_. It stores timeZoneOffset_, dstHours_ and cardDriveNumber_ as its own fields. GetDisplayZone builds an app::DisplayZone from timeZoneOffset_, and GetUtcOffsetSeconds adds dstHours_ * 3600 to it. AppendRecordSpan pushes the span into dayView_ and then fills a row of recordList_. ClearRecordSpans clears dayView_ and resets currentSpan_ and selectedSpan_. So the card dialog writes straight into window state, and the zone arithmetic lives in a class that also runs the skin, the timer and the player.

I want to move that state into a CardSourceCtrl member, cardSource_, and make it the card dialog's owner. The dialog then implements a narrower ICardSourceView. The window's getters (HasCardDrive, GetDstHours, GetTimeZoneOffset, GetUtcOffsetSeconds, GetDisplayZone) stay as thin forwards so other callers keep compiling. They are no longer overrides, because the dialog stops being the owner. I could have kept the owner interface on the dialog and only moved the fields out, but the owner would still be the window, so nothing could be tested alone. In the span callbacks, the source probably appends to dayView_ itself before telling the view. OnRecordSpanAppended then reads dayView_.Span(n) and does only the list work, and OnRecordSpansCleared only resets the selection indexes and the list. I still need to check that the span is in place before the callback runs.

The order of setup matters. diskDlg_ now takes a reference to cardSource_ in the initializer list, so cardSource_ must be declared before diskDlg_ in the class. The constructor sets the zone from InitTimeZoneTable before any engine exists, so the source has to accept a zone with no engine. The engine goes in from CreateEngine next to transport_.SetEngine, and goes out as nullptr in DestroyWindow, so nothing holds a stale pointer. SetTimeZoneIndex must update the source's offset as well as cardConfig_. StartRecord should pass GetTimeZoneOffset() to the engine instead of the old field. ClearTimeZoneOffset and any other user of the removed fields probably need the same treatment.

A test should build the source with no window. It should check that the UTC offset is the zone offset plus DST hours times 3600, and that the display zone follows SetTimeZoneOffset. It should also check that the "no drive" value makes HasCardDrive false. With a fake view, it should confirm that appending a span calls OnRecordSpanAppended with the right index, and that clearing calls OnRecordSpansCleared.